The UTF-8 handling in the checker is written by hand here: it has its own routine that measures a character and rejects overlong forms, surrogates and values past 0x10FFFF, and it spells out the continuation-byte test inline. Other tools in the project repeat the same bit tests for column counting and terminal widths. When one copy is fixed, the others drift. The checker should use the project's one shared UTF-8 helper, and its encoding diagnostics and column positions should stay exactly as they are now.

Right now positionOf advances the column on any byte where (byte & 0xC0) != 0x80, so continuation bytes are skipped. checkEncoding walks the paragraph with a file-local utf8Length. That function returns 1 for ASCII. For 2-, 3- and 4-byte lead bytes it returns the length if the sequence fits in the buffer, every following byte is a continuation, and the decoded point is at least the minimum for that length, no more than 0x10FFFF and outside 0xD800–0xDFFF. In every other case it returns 0, and checkEncoding then reports the offending byte as 0x%02X. The bookmark listing, the scanner's column counter and its line-width check each keep their own copy of the same continuation test. That duplication is the thing to remove.

I'll include common/utf8.h and call common::isUtf8Continuation in positionOf, and common::utf8Length(bytes, at) in the loop. The local function goes away entirely. I won't keep a thin wrapper here, because the other callers are moving to the same header too. common::utf8Length has to take the same byte vector and offset, and it has to keep the same contract: 0 for an invalid start, and the same rejection rules. Otherwise the checker will start accepting or flagging different files. I need to confirm the shared version checks the buffer end before it reads any continuation bytes, as the old one did with at + length > bytes.size().

Tests should cover each branch. An ASCII byte gives 1. A stray continuation byte and a 0xF8 lead give 0. So do an overlong two-byte form such as C0 80, an encoded surrogate (ED A0 80), F4 90 80 80 (above 0x10FFFF), and a sequence cut off at the end of the buffer. Valid 2-, 3- and 4-byte characters give their lengths. positionOf should count one column per multi-byte character and reset to column 1 after a newline.